Several files in the designer code and its tests do not follow the project's formatting style. Some lines are too long, and trailing comments are aligned to columns that no longer match their neighbours. A formatter run would rewrite these lines and hide real edits in later reviews. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In this header, the declarations of BuildFrame, BuildTableTab, BuildJoinTab, BuildFieldTab and BuildQueryTab have their trailing comments aligned to one column. The longer BuildResultsTab declaration below them puts its comment further right. The formatter wants a run of consecutive trailing comments aligned to a single column, so the first five comments have to move out to match BuildResultsTab. The other way, shortening or wrapping the BuildResultsTab line, would fight the formatter rather than follow it. Nothing else in the header changes: signatures and comment text stay the same.

The test files have the same problem. There are over-long initializer rows for the case tables and recordset layouts, and several assignments are packed onto single lines. Their trailing comments are padded to a far-off column. All of these get reflowed the way the formatter would lay them out. This is whitespace only, so the existing tests should build and pass unchanged; no new test is needed.